The header for the syntax-tree types now also holds things that have nothing to do with the tree itself. It declares the per-thread node budget and the collector that gathers a conversion's statements, charges them and writes them. The command-line header, for its part, holds the mode names, progress logging and the keep-until-exit helper. So any code that only wants the budget, or only wants to collect output, has to pull in the whole tree header, and the conversion pipeline cannot be used apart from the command line. I want each piece to live on its own, with the same behaviour as today.

Today the tree header declares `Node_budget` next to the handle machinery. That covers its thread-local `current_`, the `Mark` / `mark` / `rewind` pair, `charge`, `text_units` and `limit_for_input`. The tree's source file defines the constructor, the destructor, `limit_for_input` (a base of 1<<23 plus 32 per input byte, saturating at INT64_MAX) and `exceeded`, which turns counting off and throws the "Output too large" failure. The same header declares `Statement_output` just below `charge_statements`, and the same source file implements it. It records every statement but the last onto an `Event_tape`, counts the units of each recording and rewinds the budget, and then charges the saved units and the held trees in `close`.

The budget is its own concern. Node construction needs to charge it, and so do the parser, the pipeline and the tests, and none of them should depend on where the tree is declared. I'll move it into a header of its own and have the tree header include that header, because building nodes still calls `Node_budget::charge`. The parser's source and the tests then include the budget header directly, not through the tree.

`Statement_output` is harder to move. Its methods call `Dv::write_json`, and that belongs to the description machinery inside the tree's source file. Exposing the descriptions would leak a lot. I'd rather give the tree two narrow entry points: `write_statement`, which writes one statement's form into a Writer with nothing charged and nothing finished, and `record_statement`, which records one statement onto a tape and charges each node the way `charge_statements` does. These are exactly the two things the collector needs beyond `charge_statements`. With them, the collector can live in its own header and source file, still in the `Ast_types` namespace, because the command-line header names it as `orvanex::codegen::Ast_types::Statement_output`.

The logic itself must not change. When a recording fails, the tape is rewound to its mark and the budget is rewound to the value it had before, and then that statement and every one after it are kept as trees. Recorded units must still be charged only in `close`, before `charge_statements(held_)`, so that the failure raised is the one that charging the whole output would raise. `add_all` still moves any pending last statement to the held trees first. `write` still opens a list of `size()` items, replays the tape, writes the held trees and the last one, and then closes and finishes the list. I'll be careful that the `Mark` arithmetic (`mark.left - Node_budget::mark().left`) still compiles against the moved class, now that it is used from outside the tree's file.

On the command-line side, `mode`, `input_format`, `mode_name`, `log` and `keep_until_exit` go to a pipeline header. The argument loop then uses a name-to-mode lookup (`mode_of_name`) that returns nothing for an unknown name, in place of the inline string comparisons. `parse_and_convert` becomes a thin wrapper: log a line, read the content, validate it, and hand it to `convert_document`. Unused includes such as `<cstdarg>` drop out of the command-line source. The test file includes the new headers directly.

The tests should pin down behaviour, not layout. An output over budget must fail with the same message before any byte is written. An output of many statements must write the same JSON as `write_statements`. A statement whose recording blows the budget must make `close` raise the same failure that charging everything at once would raise. The usage used after `close` should match what `charge_statements` charges for the same list. It would also be worth checking that an invalid `--mode` still prints the same error.